When a file manager has only just started, its first answer about which folder is open arrives late: Nautilus 48 takes about 0.9 s. Today that answer is treated as no answer, so no folder is reported and the panel gets nothing. A slow first reply should still yield the folder. A panel that is a moment late is better than none. A test should guard this case.

Today each D-Bus call to the file manager times out after kCallTimeoutMs of 800 ms. The whole question to the desktop gets FrontFolderSource::kDeadlineMs, which is 1000 ms. A freshly started Nautilus needs about 0.9 s for its first reply. That is past the per-call timeout and leaves almost nothing before the overall deadline once other calls come first, such as asking for the name owner. I am raising both limits: the call timeout to 2500 ms and the deadline to 3000 ms. The deadline stays above the call timeout, so a single slow call can still finish inside it. I am not adding a retry or warm-up call, because that means more traffic and more code for a problem that is only latency. The cost is that when there is truly no answer, the fallback arrives later.

To test this, the scripted D-Bus object in the test helpers needs a way to answer late. I am adding delayReplies(ms). It sends both the reply and the error reply through a single-shot QTimer. Silent calls still return without sending anything. reportedFolder_data then gets a delay column set to 0 for the existing rows, plus a row where the file manager answers after 1500 ms and m_photos must still be found. That delay is beyond the old limits and within the new ones. The fixture has to be told about the delay before it may be reset in the "no file manager" case.